Several test files each define their own spdlog capture sink. The copies are nearly identical but have drifted apart: different line structs, different helpers (`lines`, `clear`, `has`, `count`), and one formats lines into strings. This makes log assertions inconsistent and means every new test copies the boilerplate again. I want a single shared log capture that all of these tests use, with their existing checks kept working.

In this file `CaptureSink` derives from `spdlog::sinks::base_sink<std::mutex>`. It records each message's level, logger name and payload into a `LogLine` vector and exposes `lines()` under the mutex. On top of that it adds client-specific views: `texts(level, part)` for the client's target, and `wait_part`, which polls `texts` through `lv::test::eventually` with a 30s default. The tunnel, session, sim-tunnel and ws client tests each carry their own version of the same storage code. The tunnel test's copy also has `clear()`, the sim-tunnel copy has `has`/`count`, and the ws test's `Capture` stores preformatted "LEVEL target: message" strings.

The plan is to move storage and sink plumbing into a shared `lv::test::LogSink` in "log_capture.hpp" and delete the local copies. Here `CaptureSink` keeps only its extra views by deriving from `LogSink`. That requires `texts` to still compile against whatever `lines()` and line type the base provides, with level, target and text fields, and that needs checking. Other callers change too: sim-tunnel's `has` becomes `has_line`, and the ws tests' substring checks on formatted strings need a look against the new API. A test run should show that the existing log assertions still pass in every file and that each capture still locks around reads.